Clearing the frame costs too much in our software Direct3D 8 device. The depth buffer is cleared every frame, yet a purely 2D frame never reads it. We still write every depth pixel each time. Colour clears are also slower than needed, because the fill runs pixel by pixel over every row. Clearing should cost close to nothing when the cleared depth values are never looked at. Anyone who locks or draws into the surface afterwards must still see exactly the cleared contents. Long declarations that run past our line width should also be wrapped.

Today `D3D8SurfaceImpl::Bits()` hands out `m_bits.data()` directly. `FillRows` walks every row from the clamped top to the clamped bottom and calls `std::fill_n` per row over the clamped left-to-right span. A clear therefore touches every byte of the surface, and so does a depth clear. The depth buffer is cleared every frame, and a frame that only draws 2D never reads it, so that work is wasted.

I want the depth clear to record its intent rather than act on it. The surface gets a `FillLater(uint16_t)` that stores the value and sets a pending flag. A private `ApplyPendingFill()` clears the flag, then performs the fill over `m_bits.size() / 2` 16-bit elements. The constructor keeps rows 4-byte aligned, so the byte count is even and the fill covers the padding too, which is harmless. Every path that hands out the bits must apply the pending fill first. That means `Bits()` and `LockRect`, which hands out `m_bits.data()` plus an offset in `pBits`. I apply it after the argument checks so that a rejected lock leaves it pending. Rasterization that reads depth probably goes through `Bits()`, so it picks the fill up for free. Any other place that reads `m_bits` directly still needs a look. `SampleView` does for A8R8G8B8, though that is not a depth format. For other formats it rebuilds a cached copy when `m_sampleStale` is set. `FillLater` does not touch that flag, so I should check how sampling a depth surface would behave.

I keep the pending state per surface rather than in the device. Everyone reaches the bits through the surface anyway, so the surface is the one place that can guarantee the fill happens before a read. A device-side "depth is dirty" flag would have to be checked at every call site. A second `FillLater` before anything reads simply overwrites the stored value, which is correct, since the later clear wins.

The deferral only fits a whole-surface clear with a 16-bit depth value. A clear with rectangles still has to go through `FillRows`. Because `FillRows` gets its pointer from `Bits()`, any earlier pending whole fill lands first and the partial clear then goes on top in the right order. In `Clear`, the depth path should probably use `FillLater` only when there are no rects and the depth format is 16 bits wide. That wiring and the mapping from the float `z` to the 16-bit value still need checking where `Clear` is implemented.

For `FillRows` itself, I compute `top` once and return early when the span is empty in either direction. I take `Bits()` once, fill the first row with `std::fill_n`, then `memcpy` that row's byte span into each following row at the same left offset. The C library copies many bytes at a time, while a fill is element by element. The clamping to width, height and zero stays as it was. Separately, several declarations in this header exceed our line width, and I rewrap them along with the matching definitions.

Tests should pin down several cases:
- A full Z clear followed by `LockRect` shows the cleared value in every pixel.
- Two clears in a row leave the second value.
- A Z clear followed by a rect clear keeps the whole-surface value outside the rect and the new one inside.
- Colour fills produce the same pixels as before, including rects that are clipped by the surface edges or start at negative coordinates.
- An empty or inverted rect writes nothing.